When a disc's directory sectors in one tree are lost, to a scratch or a single bad sector, the volume read drops the folders they describe, and their files cannot be copied out. This happens even though the other tree (Joliet or primary) still lists the same files. Those lost folders should be listed from the readable tree, so every file can still be copied out whole with the default settings, keeping the readable tree's names where it can. The read should also report how many copied files have holes and how many directory sectors are truly missing.

The existing volume-read test copies every listed file out. It compares each copy with the source, allowing only the sectors that failed, and checks that a copy keeps the original mtime only when nothing was unreadable. That covers damage inside file data. It says nothing about damage to the directory records themselves. It also does not check that a damaged copy is reported anywhere other than through its timestamp. I want the extracter's damage summary to count the damaged file, so the per-file loop expects a file count of zero when the read was clean and one otherwise.

The bigger gap is directory loss. An ISO built with Joliet carries two descriptions of the same tree, and the files' extents are shared. If a directory sector in the preferred tree cannot be read, the extracter probably gives up on that folder today, even though the matching directory in the other tree would list the same files at the same starts. The fix I want is a fallback: when a directory of one tree is lost, take its listing from the matching directory of the other tree. I would rather do this than just retry harder or mark the folder empty, because the data is on the disc and readable.

Naming needs care. Joliet names are mixed or lower case and primary names are upper case here. Folders whose parent in the preferred tree still reads keep that tree's names, and only the contents of a lost directory take the other tree's spelling. So the test folds file paths to lower case before matching them against the source. It checks that top-level folders are lower case when ReadSvd is on and upper case when it is off, except when the root itself is lost. In that case the top level necessarily comes from the other tree and the check is skipped.

The test builds a tree with xorriso: 18 folders named set_00 to set_17, each with an inner subfolder, and 19 files per folder, two of them in inner. With the root, that gives 37 directories, which the test asserts per descriptor before faulting anything. There are four cases. JolietScratch loses every Joliet subdirectory but not the root. OneJolietSector loses only set_05. JolietRoot loses only the Joliet root. PrimaryScratch reads the primary tree with every primary subdirectory lost, so the fallback goes the other way, to Joliet.

Some drive emulation settings may fail a read that a tolerant drive would recover. So the test accepts a nonzero count of missing directory sectors only under test_support::StrictDrives(). In that mode it skips source files that are genuinely absent from the listing. Otherwise it requires the listing to match the source exactly and every file to copy out. Each file is compared against the source with the unreadable-sector allowance, and the test expects at least one unreadable sector, so it proves the faults really hit.

Beyond the extracter's fallback itself, the damage summary needs a directory-sector count and a damaged-file count. The test also needs helpers to enumerate a descriptor's directories from the raw image and to mark their sectors unreadable. These probably live in the shared test support and still need a look.